Our shared render test helpers (context fixture, declarations, tag parsing, unescaping, test-id lookup) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Every render test file writes `testing::tags_named(...)` next to GoogleTest macros that expand to `::testing::...`, so a reader cannot tell at a glance whose code a call refers to. It also leaves us open to lookup ambiguities as more files mix the two. The helpers should move to a distinct namespace that cannot be confused with GoogleTest, and every test that uses them should be updated, with no change in what any test checks.

Right now the render tests pull the helpers in with `using testing::ContextFixture`, `using testing::Declarations` and `using testing::known_element`, plus `using testing::Tag` in the lines-table tests. Everything else is called fully qualified: `testing::tags_named`, `testing::tags_with`, `testing::unescape_html`, `testing::find_by_testid` and `testing::all_tags`. The test bodies also use `TEST`, `EXPECT_EQ` and `ASSERT_TRUE`, which belong to GoogleTest and sit in its own `testing` namespace. So in one file two unrelated namespaces answer to the same name.

That overlap is the real problem. Inside `ormelis::render`, an unqualified `testing::` probably resolves to our helpers because lookup searches the enclosing namespaces first, but that only holds as long as nobody opens a `using namespace` or writes the same thing at global scope. A reader who sees `testing::tags_named` next to `EXPECT_EQ` has to stop and work out which `testing` is meant. It is a quiet trap more than a bug today, and I would rather close it before the helper set grows.

I am going with a plain rename to a namespace of our own, `essai`, which fits the French vocabulary already in the fixtures ("Réf.", "Gros œuvre", "Suite"). I considered writing our helpers' full path, `::ormelis::...::testing::`, at each call. That fixes the lookup but leaves two namespaces with the same name, and it makes already long assertion lines longer. A namespace alias in each file would also work, but every file would carry the alias and the confusing original name would still exist. Renaming removes the collision at its source and keeps call sites as short as they are now.

The rename has to be complete across every file that uses the helpers. That means the namespace declaration in the helper header and source, which I still need to open, and each render test file: the lines-table tests here, the element and identity tests, the document info and title tests, and the totals tests. Every `testing::` that means our helpers becomes `essai::`. Anything that really means GoogleTest must be left alone, so I will check each remaining `testing` by hand rather than replacing blindly. A leftover helper reference should fail to compile once the old namespace is gone, which makes a missed spot easy to find.

Nothing about behaviour should move. Expected strings such as "NaN%", "undefined", "33.333333333333336%" and the colSpan values stay exactly as they are, because only the qualifier in front of the helper changes. One cosmetic detail: the new name is two characters shorter, so wrapped arguments under `find_by_testid(` in the continuation tests end up misaligned. I will let the formatter reflow those lines rather than leave ragged indentation.

No new test is needed. The proof is that the whole render test suite builds and passes unchanged. Together with a search showing no references to the old helper namespace remain, that confirms the rename is complete and altered no assertion.